The benchmark labels every ReadMenuTree file size in MiB with one decimal, so a small file shows up as "(0.0 MiB)" or similar and says nothing useful. Small files should show a readable size in KiB, and larger ones should keep the MiB label.

In measureOne, the row description is built as "ReadMenuTree of " plus `what` plus format(" (%.1f MiB)", size / MiB), where `size` is the file_size of the written file as a double. Other changes in this work make reading small and large Id lists cheaper: a hash for the lookup maps, and reusing the Cut buffer across parts of a list. That probably means small catalogs matter in these measurements. Their sizes round to 0.0 or 0.1 MiB, so the label hides the very thing being compared.

The fix is to choose the unit by size. Below one MiB I print whole KiB with "%.0f KiB" and size / 1024; from one MiB up I keep the existing MiB format. I keep this to a single conditional expression inside `words` instead of adding a helper, because only this one label needs it. At exactly one MiB the condition `size < MiB` is false, so the label reads "1.0 MiB". A file under 512 bytes would print "0 KiB", which I accept for a benchmark. Row names and units stay unchanged, so anything keyed on the names is unaffected.